Picking another node while a window's pass is still reading can send part of that pass to the new drive. One pass then mixes two drives' registers, writes, and labels. The monitor, status and auto-tune windows should finish each pass on the drive it began with. The new node should take effect from the next pass. Tests need to cover this across windows.

The helper that waits until a request for a given register has gone out, with its reply still pending, and then acts lives privately inside the monitor panel tests. It depends on a local Requested function and RegisterOf. The new keypad/auto-tune and status window tests need the same trigger to pick Node 007 in the middle of a read. I am moving it into this shared link-probe header as an inline function taking a drivesim::DriveSim and a register. That means including the drivesim header here.

To keep the header independent of test-local helpers, I read the register straight from bytes 2 and 3 of the logged frame. I only do this when the frame has at least four bytes, so short frames never match. Like before, it fires from a 1 ms QTimer, because window reads spin their own event loops. It acts once, only while AnyTransactionPending holds, and gives up after 10000 ms. The monitor test's copy goes away. The tests should confirm the whole pass hits one station and the new node applies afterwards.